A compressed picture whose format states its decoded size can fail to decode when memory is tight. The inflater stops it at the remaining memory budget, even though its rows go to a line store that can swap and its size was already checked against the memory ceiling. Such streams should be held only to their declared size, while other streams stay budget-limited.

Today state_open calls budget_now() with no arguments, so every stream gets s->budget from compute_mem_budget(). That includes a stream with max_output set, which already has an exact bound, and the budget may be smaller than that bound. A picture sized and accepted against the memory ceiling can therefore be cut off partway just because the budget left is low at the moment it decodes, even though its rows end up in a line store that swaps what memory cannot hold. The fix I have in mind is to make budget_now take the inflater_t. When max_output is above zero, it returns INT64_MAX, so the max_output check is the only limit. A stream with max_output of 0 still gets the computed budget, including 0 when the budget is not positive.

I prefer this to taking the minimum of max_output and the budget, because that minimum is exactly the cap that breaks these pictures. I also update the max_output field comment to say that the budget does not apply. A test should decode a stream with max_output set under a small budget and see it succeed. It should also check that going past max_output is still reported as a bad file, and that a stream without max_output still stops at the budget.